When a window closes, or is destroyed while shown, and a numeric field in it has the caret and an edit not yet committed, the field can still emit `committed` for that edit as it loses focus. The page the value was meant for is then closing or already gone, so the commit lands nowhere sensible. The wanted outcome is that a field never commits once its window has closed or gone. Focus moving within a live window should still commit as before.

An `oRealEdit` commits on Enter and also when it loses focus after an edit; the existing typing case "focus loss after an edit notifies" pins the latter. Closing a window, or deleting it while shown, also takes focus from the field, and that path probably reaches the same focus-out commit. So an edit typed after an earlier commit gets pushed out during teardown. The fix belongs in `oRealEdit`'s focus-out handling: it should tell a focus loss within a live window apart from one caused by the window closing or being torn down. This is better than asking every page to disconnect its fields before closing. Since the check depends on the field's window, the table-driven typing cases should each put the edit inside a shown `QWidget` instead of leaving it top-level and hidden. That keeps the focus-loss case meaningful under the new rule.

The new test should loop over both paths, close and destroy. The edit lives on the heap and is owned by a `unique_ptr` window. Commits are counted with a lambda connected to `committed` rather than a `QSignalSpy`, so nothing watches the edit after it is deleted. Typing "#7\n8" commits once and leaves "8" pending. The test asserts the field still has focus, then closes or resets the window and expects the count to stay at 1. That shows the pending edit was dropped in both cases.